The uninstall dialog test still calls the test harness's Run with a trailing empty argument that no longer means anything. The helper's signature is being simplified, and this call site must match the new form so the suite keeps compiling and the installer run still works.

In the ConfirmedWithReasonsRemovesEverythingReportsAndSaysDone test, the product setup is copied into the run folder and launched through run_->Run with the setup name and two empty wide strings. The third argument is an empty string here and probably everywhere else. The harness's Run is probably being narrowed to take only the executable name and its command line, so this three-argument call would stop compiling. I am not keeping a default parameter or an overload to avoid touching call sites, because that would leave a dead argument in the API.

Dropping the trailing empty string keeps the behaviour the same: setup still runs with no arguments, and the result is still a zultest::TracedRun. Other tests that pass three arguments to Run need the same edit, and I still need to search for them. The test's existing assertions stay as they are and keep pinning the behaviour: exit code 0, and Uninstall.exe present under the Programs\Orvanta folder in local app data.